Each archiver library reads the adapter's command line on its own. The LHA writer has its own switch list and English error strings, and left-out entries carry their reasons as finished text in a single language. So the two libraries can drift apart in what they accept, and the adapter cannot show a reason in the user's language. I want one reading of the command line that serves both the 7-Zip and LHA dialects, with every refusal identified as a message. Left-out reasons should travel as a message id, errno and arguments, and the list should hold up when it is cut short or holds ids the adapter does not know.

Today the LHA library's RunCommand splits the line with SplitCommandLineViews into views backed by a deque of rewritten tokens. It takes "a" or "A" as the command and checks each leading dash token against a fixed list of seven switches. It then takes the archive path and the base folder, and turns the rest of the token vector into the name list. Every failure is an English string such as "Error: unknown switch" or "archive path or base folder missing". Left-out entries pair a name with a plain reason string, so whatever language the library used is what the adapter shows.

The cause is that the meaning of both travels as text. I will have a single parser take the line and a dialect and return a request or a failure Message. The request holds the type, the archive, the base folder, an optional password and the entries. RunCommand then becomes a parse followed by a new WriteArchive that takes the request. The LHA side keeps an English report for callers that read its text, by rendering the failure Message in Language::kEnglish. I could instead keep each library's own loop and only swap its strings for ids. I prefer one parser, because both dialects share the command, the quoting and the path and base positions. Only the accepted switches differ, so one reader keeps them from diverging.

The dialect decides which switches are accepted. "-tzip" under kLha and "-a1" under kSevenZip must both give kArchiverUnknownSwitch. For 7-Zip, -t picks the type, and without it the archive's extension decides, so "a.ZIP" has to count as zip whatever its case. An empty "-p" is still a password, the empty string, not an absent one. A quoted password with an escaped quote must come out with the quote in it. The entries are taken literally: "-x", an empty name and a repeated name all stay in the list. Dropping duplicates is the writer's job, and WriteArchive still does it after the parse. The failures are kArchiverNoCommandLine for an empty line, kArchiverUnknownCommand for "x", kArchiverNoArchivePath when the base is missing, and kArchiverNothingToAdd when no name follows the base.

One subtle point is that the entries are string_views. A moved request must keep its names valid, so whatever storage backs any rewritten tokens has to move with the request. The test moves the request before reading it to pin this down.

For left-out records, each reason becomes a Message, and a record carries its id, errno and arguments. A name may contain a newline and may be empty, and an argument may be empty, so the encoding cannot use newlines as separators. A list truncated at any byte must decode to exactly the records that are whole. An id unknown on this side must come through unchanged and render as "#4321". A record whose id field is not a number, like "seven", ends the list. The adapter's readers then render reasons instead of using strings as they are. The fake-archiver list format in the library test becomes name, id and errno, and those tests compare rendered text, for example ENOENT as "No such file or directory" and kArchiverNamedPipe in Japanese.

In this test file I will add two tests. The first is a table of command lines covering both dialects, checking the failure id and, when parsing succeeds, the type, archive prefix, base folder, password and entries. The second encodes four varied records, decodes every prefix length, and checks the count of whole records and that each name and reason compare equal. It also checks the two rendered reasons and that a 12-byte garbled record decodes to nothing.